Today the preview and every export (HTML, PDF) fetch pictures from the web whenever a document refers to them. Simply opening or exporting a document therefore tells a remote server that it was opened, and from where. Web pictures should stay off by default, and the user should be able to turn them on, both in the settings and for command-line exports.

Right now the preview's request filter, PreviewLoads::allowed, accepts image loads over file, data, http and https without asking anyone. The standalone pages made for exports behave the same way. I want one program-wide switch in the header that declares standalone: setRemoteImages and remoteImages, starting off. I put it there rather than passing a flag through every caller because the preview's loads and every export have to agree. AppModel::applySettings can push the stored Settings value into it, and the command-line export can set it from its own option before exporting. The filter then allows http and https images only while the switch is on.

A standalone page has no filter of its own, so it has to refuse web pictures itself, probably through a policy embedded in the page. That means the switch is read when the page is built, not when it loads, and I will document that on standalone. Settings also needs to encode and decode the new value, so the choice survives a restart. Tests should check that a restored setting turns the switch on and that default settings turn it off again. They should also check that a standalone page built while the switch is off sends no request, and that one built while it is on sends exactly one, even if the switch is turned off before the page loads.